The test helpers and the simulator options are not laid out the way the project's automatic formatter would lay them out. The byte-array initializer is hand-wrapped, there is a one-line function body, and trailing comments are hand-aligned. Running the formatter therefore produces noise in unrelated edits. The files should match formatter output with no change in behaviour.

In the test helper, `programmazione_uhf` builds its 62-byte array from an initializer that is hand-split into groups. The grouping seems to follow the block's layout, but nothing enforces it. `BancoVirtuale::aspetta` is written on a single line. In the simulator options, struct members and the `Contenuto` enum carry trailing comments padded to hand-chosen columns. The formatter rejects all of these, so anyone who formats a file they touched picks up unrelated whitespace churn. I want a pass that leaves these files exactly as the formatter produces them, so later edits stay clean.

I am accepting the formatter's column packing of the initializer rather than fighting it with per-line disable comments. That costs the visual grouping by field, but keeping the file formatter-clean is worth more. It is essential that the byte values and their order do not change. The checksum at index 61 sums the first 37 elements, and the expected programming bytes depend on them. The existing tests should pass unchanged. A test worth keeping in mind is one that pins the returned array, so an accidental reorder would show up.